Character columns can only be filled with fixed values, lists, random values, sequences, SQL edits or NULL. There is nothing that yields realistic Japanese names, addresses, phone numbers or e-mail addresses. Test data is wanted that reads like real records, with a 辞書 choice for text columns.

Today the header's RuleKinds namespace has codes "0" through "5", ending with Null. ColumnRule keeps its values in fields such as TextValue. I want a new kind, Dictionary, code "6", that applies only to character columns. I'd rather not add a new field to ColumnRule for the dictionary name, so the rule stores it in TextValue 0. Every place that lists dictionaries needs one shared, ordered list: the editor's combo box, the rule-file reader's check and error message, and the generator. So I declare a DictionaryNames() function here that returns a const QStringList reference, which means the header needs QStringList. The list itself lives with the other rule data.

Other code has to follow. The kind checks in the editor should no longer be hard-wired to 5; they should depend on how many options and frames exist. The rule file gains a "dictionary" kind with a required "name", and it must refuse that kind for non-text columns. Tests should pin down that an unknown name is refused, that the kind is rejected on numeric columns, and that reading a dictionary rule from a file keeps the name in TextValue 0.